A word's score today counts only its tiles. In Scrabble, playing all seven tiles earns a 50-point bonus, and that bonus is missing. Points-ordered results therefore misrank seven-tile plays. The score should add the bonus whenever a seven-tile word is played from a real rack.

Right now Points walks the letters A to Z. For each letter it counts the word's occurrences, capped at what the stock holds unless Stock[0] > 0 (the unrestricted '*' case), and multiplies by ValeurLettre. Nothing rewards playing seven tiles, so a seven-letter word drawn from a rack scores no higher than its tile sum. I'll add 50 when the stock is limited (Stock[0] == 0) and the word is exactly seven letters long. With an unrestricted stock there is no rack to empty, so no bonus there. Six-letter and eight-letter words also get no bonus from this function.

The case of a board letter belongs to JoueMot. There the word is eight letters long but seven tiles come from the rack, so the caller probably has to add the bonus itself. I need to check that, and check that JoueMot's Prime flag agrees with PrimeSeptTuiles. Points assumes the word is one the stock spells; the header comment should say so. Tests should pin down these cases: a full seven-tile rack, seven tiles from eight, a blank among the seven, six and eight tiles, the '*' stock, a board letter, and a word the stock cannot spell.